Question boxes with Sì and No cannot be answered from the keyboard by letter. On an Italian Windows you press S for Sì and N for No, and the letter is shown underlined. Our boxes should behave the same way, so keyboard users can answer a question without the mouse.

ButtonsOf builds the BoxButton pairs from the plain captions texts::kButtonYes and kButtonNo. Those captions carry no mnemonic marker, so the buttons show no underlined letter and S or N does nothing. The fix is to add captions with '&' before the letter, "&Sì" and "&No", in the texts header. I keep the plain ones because they are still used elsewhere as bare captions. In ButtonsOf, yes and no then use the key variants. Ok, Cancel, Abort, Retry and Ignore keep their plain captions, since the request is only about the letters of a question.

The existing tests compare exact captions, so the data rows for yes/no and yes/no/cancel, and ButtonCaptioned(box, "No"), have to expect "&Sì" and "&No". I also want tests that pin down the behaviour itself. Pressing N without Alt answers kIdNo and S answers kIdYes. Enter still presses the default button the box names, including a defaultButton of kIdNo.